The exam-environment demo has no test that follows a candidate through the whole path. That path runs from the overview (Form4) into the demo, across the questions and the side windows, through hand-in, and back to an overview. The question window's clock is about to move into its own part, and it is easy to break something along the way without noticing. For example, a window could stay loaded after hand-in, or the old overview could come back instead of a fresh one. I want one end-to-end check of this route that fixes which windows are shown and which stay loaded at each step.

The demo question window, Form2, is one mode in the QuestionWindow table. Today it carries a simple clock flag and a status-line layout, and the window builds its own labels and cells for it. I am moving that into a separate clock object built from an ExamClockMode. For the demo, that mode holds the status-line positions and names Form4 as the window to show after a time-out. The clock's own tick-by-tick behaviour gets its own test file. What is still unguarded is the ordinary demo route around it: the window opens, the candidate navigates, and the window is torn down on hand-in with the clock living inside it.

So I am adding one test that walks the route the way a user does. It starts from Form1 and Form59, then opens the overview and keeps a QPointer to it. Command6 leads to Form12, and the overview must unload. Typing "11" and clicking Image2 leads to Form14, and its timer leads to Form2 showing the first task. Next twice gives question 3. The number picker, Form30, asked for 6 returns the out-of-range notice and leaves the current question at 3. The candidate card, Form21, opens and closes. The hand-in box, Form22, opens twice: Command2 cancels it and must unload it, and Command1 confirms and returns to Form4.

A single walk catches interactions that separate step tests miss, above all what is still alive at the end. After hand-in, Form2, Form22 and Form21 must not be loaded. After flushing deferred deletes, the QPointer must be null, which proves the Form4 now shown is a fresh instance and not the old one re-shown. The final loaded list is Form30, Form31, Form4 and Form59, and the test pins it exactly.